Factory settings files are read whole, whatever their size. A device, a huge sparse file or the wrong file renamed with this extension is pulled entirely into memory before it is rejected. Files far larger than any factory file should be refused up front, before any of them is read. Short blocks should still display, with the missing fields shown at their defaults.

Today readFactoryFile hands the path to readParsedFile, which calls readWholeFile with no bound. parseFactoryFile then trusts whatever span it gets. FactoryFile::fullBlock copies the block into a zero-filled buffer of kFactoryBytes so the display can decode it. I am giving readParsedFile a per-kind limit, kFactoryFileLimit, which is probably derived through readLimitFor, so an oversized file fails with FileTooLarge before the read. parseFactoryFile also runs checkReadLimit itself, because callers can reach it with bytes that did not come through the reader. The maker and calibration readers get the same treatment.

fullBlock goes away. Padding with zeros hides that the block was short. The display path instead decodes with decodeOverDefaults over the real block and prints a length note. The header declaration of fullBlock still needs removing. Tests should pin down that a file of exactly the limit parses, that one byte over returns FileTooLarge, and that a short block shows its defaults with the note.